Printing long plain-text output is slow, because every line is run through full text layout even when it fits the page width on a single line. The printed result should look the same as today, but large print jobs should finish much faster.

Today PrintJob::print builds a QTextLayout for every line. It asks fontOf(line.format) for a fresh font and turns on the layout cache each time, then lays the text out with word-or-anywhere wrapping before it draws. Most lines fit the page width, so the layout work is wasted and costs more than the drawing. I plan to keep the current format, its QFont and a QFontMetricsF bound to the printer as members of the header. The font and metrics become optionals because no font exists until the first line arrives. They are rebuilt only when the format changes, and the painter's font is set at that point.

A line with no tab whose horizontalAdvance is at most m_pageWidth is drawn directly at the baseline (m_y plus the ascent). It advances by lineSpacing and starts a new page when a used page would overflow. Tabs still go through layout, because a simple advance measurement probably does not account for tab stops. Tests should check that a line exactly as wide as the page stays on one line, that a wider line still wraps, that tabbed text keeps its layout, that page breaks happen at the same point as before, and that a change of format between lines switches the font.